Tests that look up user-interface texts do it by bare table numbers, as in `uiText(179)`. A reader cannot tell which wording a check expects, and if the numbering ever shifts, the tests quietly compare against the wrong text. Where a test means one specific text, it should name it, for example the "no errors found" message the `check` command prints for a clean script. Numeric lookup should remain only where a test really walks the table by number. While in these files, the formatting should match the project's usual style: braces with inner spaces, sorted includes, and wrapped long lines.

In the advtool end-to-end test, `CheckPrintsTheScriptCheckersResult` runs `check` on a good script and expects the output to be `uiText(179)` plus a newline. The number is the only link to the expected wording. The UI-text module is moving to named ids, with `uiText` taking a `UiText` enum value and `uiTextNumber` kept for numeric access. So this call becomes `uiText(UiText::NoErrorsFound)`. The other test files change the same way: the main window tests name Open, HidePreview and the like, and the table tests keep `uiTextNumber` wherever they loop over numbers.

I could leave the call as a plain int and let it resolve through the numeric function. But that keeps the opacity this work is meant to remove. It also makes the test depend on the numbering staying put, which is what a name protects against. The named form should give the same English string as entry 179 did. The new table tests pin the named entries and the own-text range down separately, so this test only has to assert that `check` prints exactly that message.

The rest of this file is style with no change in behaviour. The includes get sorted, so the fixtures header follows the settings file header and treetext comes before scriptcheck. The `new-save` NoCopy call gets braces with inner spaces. The long `writeArchive` call breaks its initializer list onto its own lines. I should build and run the advtool tests afterwards. The change is only a rename, so they should pass unchanged. I also still need to check that every remaining bare-number `uiText` call in the project is either converted or moved to `uiTextNumber`.